The timing harness for the summary window reports only wall-clock times for opening and painting it and for clicking "▶" to step through years. On a machine busy with other work those numbers stretch, so a slow run cannot be told apart from a slow program. The output should also show the process's own CPU time for the open and for each step. Then the effect of work on the summary window can be judged even on a loaded machine.

The harness starts a QElapsedTimer, triggers mnuSuii, repaints the SummaryWindow, settles, and prints the elapsed milliseconds. It then clicks NextYear `steps` times, restarting the timer for each click, sorts the per-step times and prints the median and max. All of this is wall time. The summary window is being reworked so that refresh brings only the front tab up to date, leaving the others stale until they are shown. To see whether that pays off I need a figure that other load on the machine does not inflate. std::clock() from <ctime> gives process CPU time without any platform code, and it is enough for a benchmark. I take one clock reading around the open-and-paint block and print it next to the wall time.

For the steps, clocking each click separately would mostly measure clock granularity. I take one reading before the loop instead and divide the total by `steps` to get CPU per step. The loop still settles after each click, so that time is counted too, which is what I want. Because the reading spans the whole loop, it also includes the small cost of the QTest clicks and of pushing into the vector. That is negligible. The median and max stay wall-time figures, and the existing printf lines keep their shape with the CPU value appended in parentheses. There is nothing to test beyond checking that the harness builds and prints both numbers.